On Windows the scan walks past OneDrive and other cloud-synced folders as if they were files, because every reparse point is treated alike. It also reads cloud or archived files whose content is not on the disk, which triggers downloads. Some names the listing returns also cannot be reopened: unpaired UTF-16 surrogates come back as U+FFFD, and names ending in a dot or space get rewritten by Windows. The walk should enter cloud folders, recognise content that is not local, and reopen every listed name exactly. Reports should still show names as they do today.

Today the Windows listing decides an entry's kind from the reparse attribute alone. Any entry carrying it is never entered: a symbolic link is left alone, and a junction or any other reparse point is examined as a file. The `EntryKind::Directory` comment even promises "never a reparse point". That rule is right for junctions and links, but OneDrive folders, synced or not, carry a cloud reparse tag. So whole user trees disappear from the scan. Nothing records whether a file's data is local, so reading a placeholder pulls it down from the network.

I want the decision to be a pure function of the attributes and the tag, both as FindFirstFileExW reports them. That lets me test it as a table on any platform rather than only against a live Windows volume. The useful line is whether the reparse point stands for a name elsewhere. Mount points (0xA0000003), symlinks (0xA000000C), WSL links, silo links and container links and tombstones all have the high bits 0xA, so I key on the name-surrogate bit and not on a list of cloud tags. A list would need IO_REPARSE_TAG_CLOUD plus CLOUD_1..CLOUD_F, the ProjFS, WCI and Azure File Sync tags, and more. Symlinks become `Link`. Other name surrogates become `File`. Non-surrogate tags with the directory attribute become `Directory`, and without it `File`, which covers dedup, WOF, AF_UNIX and app execution aliases. A tag value without the reparse attribute has to be ignored.

Offline is separate from kind. Offline, recall-on-open and recall-on-data-access mean the data is elsewhere. Pinned or unpinned alone do not decide it: a hydrated cloud file with only the reparse attribute, or a pinned one, is local. An archived file with plain FILE_ATTRIBUTE_OFFLINE and no tag is offline too. The flag goes on `DirBuffer::Entry`, and `add` gains a defaulted parameter so other callers are unchanged. The scan steps probably need to skip reading offline files, and that still needs a look.

For names, the current conversion replaces a lone surrogate with U+FFFD, so a joined path opens a different file or none. I'll let a buffer keep each lone surrogate as its own three-byte WTF-8 form. The shown form replaces each with U+FFFD, which is also three bytes, so offsets and lengths agree between the two. The UTF-8-to-UTF-16 helper in the system file becomes a shared function that maps those three-byte forms back to the exact unit. Bytes that are not UTF-8 still become U+FFFD. The edge cases are a lone low surrogate at the end, a lone high before a valid pair, and a low followed by a high, which must stay two lone units and not pair up. Reports must pass through the shown form so they read as before.

`widePath` currently adds "\\?\" only past 240 characters, so a name ending in a dot or space, or named like a device, gets rewritten by Windows. I'll prefix every drive path whose elements are all names. Short paths containing "." or ".." keep the ordinary form so Windows still resolves them.

The tests should pin the classification table, including all sixteen cloud tag variants, and the offline cases. They should also check the round trip for lone surrogates through a buffer, through `joinPath`, and back to UTF-16. They should check that the shown form equals what the default buffer stores, and that invalid bytes still come back as U+FFFD. A Windows-only tree test can create trailing-dot names through "\\?\" and confirm the scan reopens them.